The serial receiver has two quiet failure paths. Its wake and sent events are created once for the whole run and never checked. If the platform refuses one, every pause returns at once and the receiver spins, yet the port still opens as if all were well. When the port is lost, the receiver asks the window once to close it. If that request cannot be made (no memory), or its wake-up is refused (the Windows message quota), the lost port stays open until the user picks another. Opening should fail cleanly with an error, and a lost port should always end up closed.

Today TRead::WakeEvent and TRead::SentEvent each hold a function-local static made by CreateEventA on first use, and nothing checks the result. A null handle goes straight into the waits in Pause, so a refused event probably makes every wait fail at once and the receiver loops without rest. OpenPort only calls ResetEvent on the wake event and starts the thread. The open looks successful even when the receiver cannot pause or be woken. The events also outlive every port, so a sent signal left over from one port can cut the first pause of the next one short.

I will give the events to the open port instead. A new TRead::OpenEvents makes the manual-reset wake event and the auto-reset sent event through a replaceable PlatformCreateEvent, and CloseEvents releases them. If either creation fails, it closes whatever it did make and raises EOutOfResources, so nothing is left behind. OpenPort calls it before TThread::Create<TRead>, inside a try. On any failure it calls ClosePort and rethrows, so the open fails the way an open fails and the error reaches the exception box. The ResetEvent becomes unnecessary because a freshly made manual-reset event starts unsignalled. ClosePort calls CloseEvents only after StopAndWaitFor has set the wake event and waited, so no receiver can touch a closed handle. It also runs on the failure path from OpenPort, so CloseEvents must tolerate null handles and clear them afterwards. The statics Wake and Sent are written only while no receiver runs, which is why they need no lock. The header comments about lifetime and threads also need updating: NoteLineSent now belongs to the window's thread.

The end of ReceiveLoop after a loss currently tries RequestLostPortClose once, swallows any exception, and then waits with Pause(INFINITE) for the stop. A request that threw is never made again. A request that reached the mailbox but whose wake-up post was refused sits there with no wake-up coming. Since the line hand-over already copes with a refused wake-up by asking again, I will do the same here. The loop will wait with Pause(ReceiveIdlePollMs) instead of INFINITE. On each pass it calls RequestLostPortClose until one call succeeds, and after that only WakeMailbox. This way the close is never queued twice, and a refused wake-up is retried until one gets through. Exceptions stay swallowed on every pass. The stop still ends the pause at once through the wake event, so shutdown is not delayed by the poll interval.

One edge case is a loss that happens while ClosePort is already stopping the receiver. The StopRequested check at the top of the loop covers it. Another is WakeMailbox running repeatedly after the message is already handled. That should be harmless, but it is worth confirming that an extra wake-up with an empty mailbox does nothing.

Tests should pin down two things. First, with SetPlatformCreateEvent returning null, picking a port fails, leaves no port open, and shows the error. Second, when the peer disappears and the next mailbox post is refused once through SetPlatformPostMessage, the port still closes, the refusal was actually used up, the marks are cleared, ReadThread is null, and no box appears.